Recording the thumbnail size the album tiles draw at (C.3) does not work. The photo thumbnails are requested from the tile's stack view, which probably does not answer that request. The size should come from the tile's own front thumbnail so later layout can rely on it.

Today recordThumbnailSize wraps tile.stackView() in the PUStackView face and sends _photoViews to it. As I read it, _photoViews belongs to the album list cell content view itself, not to the stack view. So the message probably goes to an object that does not implement it, and the C.3 measurement fails or never sees any thumbnails. I could keep the wrapper and look for the right stack class. But the tile already exposes stackView and its other accessors through PUAlbumListCellContentView, so the simplest fix is to declare _photoViews there, front first, and drop PUStackView.

The caller then becomes tile._photoViews(). Its guards stay: it returns early on an empty vector or a non-positive front frame height. Any other use of PUStackView in the project still needs a look before the face goes away. A test should pin down that, on a real tile with photos, recordThumbnailSize takes the front thumbnail's frame. It should also check that an empty tile returns early without touching anything.